The C interface to the receipt printer library cannot lay out a receipt. The facade underneath knows the line width, can wrap text, print aligned columns and rules, change text size and inversion, and print QR codes with a module size and error-correction level, or cut partially. None of this is reachable from C, so callers hand-pad every line in bytes and guess widths per model. I want C callers to have the layout calls: line width, wrapped text, column rows, rules, text size, inverted text, QR options and cut kind. Bad arguments should be refused before anything is written.

The C layer in this file wraps each call to the facade in OnPrinter. That catches the facade's failures and turns them into return codes. Argument checking goes through NotNull, Text, Count and InRange, so a bad argument becomes TILLVOX_BAD_ARGUMENT, and a facade refusal probably becomes TILLVOX_FAILED. Everything up to tillvox_send_bytes and tillvox_read_status follows this pattern. The facade already has Columns, PrintWrapped, SetColumns, PrintRow, PrintRule, SetTextSize, SetInverted, a PrintQRCode overload that takes TQRCodeOptions, and CutPaper with a TCutKind. No C entry point reaches any of them.

I'll add thin wrappers in the same style rather than reimplement wrapping or padding here. The facade owns the model's width, the text-size multiplier and the character-versus-byte counting. Duplicating that in C would drift. Enums come across as int32_t, range-checked against the header constants before the cast: alignment 0..2, rule style 0..1, QR level 0..3, cut kind 0..1, text size 1..8 per axis. That keeps out-of-range values from ever reaching a static_cast to an enum type. Column widths and module size go through Count, which the header documents as 0..255, with 0 meaning "the rest" or "the model's usual size".

The edge cases are mostly about arrays. For tillvox_set_columns and tillvox_print_row, the array pointer is checked with NotNull. The count is bounded 1..255 before the vector is sized, so a count of 0 or a negative one is refused and nothing huge is allocated. The array is read only up to count. Each cell goes through Text, so a null cell is a bad argument rather than a crash. The rules that depend on the model belong to the facade and should come back as TILLVOX_FAILED: fixed widths that don't fit the line, a row with the wrong number of cells, no columns set yet, text size or inversion on a plain-text model. The width message should name the widths, and the test checks for "20, 20". One subtlety: validation of cells happens while filling the vector, before PrintRow, so a refused row writes nothing.

Alongside this, the header needs the TILLVOX_RULE_*, TILLVOX_CUT_*, TILLVOX_QR_LEVEL_* enums and the tillvox_column struct, all documented. The fuzzer's switch widens so the new calls get exercised with lying counts, null arrays and arbitrary ints. Bindings in other languages probably need a look too.

A test on the generic 40-column model should check several things. The width reads 40, and a null out-pointer is refused. Every refusal leaves the memory output empty. After that, a two-column row puts "Pão", encoded in the model's code page, at one end and "1,60" at the other across 40 characters. A double rule prints 40 '=' characters. Wrapped text breaks at the space, followed by CR LF. Checking exact byte lengths and offsets pins the padding to characters, not UTF-8 bytes.